A USB volume that is mounted into a folder, for example C:\mnt\usb\, instead of under a drive letter is not recognised as removable. Its disk and partition cannot be found, so it is treated as a local hard disk even when USB scanning is turned off. A volume in a folder should resolve to the same disk and partition as it would with a letter. It should then be classed as removable in the same way, while plain folders still resolve to no volume.

GetDiskAndPartition strips the trailing separator and then picks one of two routes. If the path starts with the volume GUID prefix, it uses GetVolumeDevice. Every other path goes to m_System.DosDeviceTarget. That works for "C:" because QueryDosDevice answers for drive-letter names. A folder mount point such as "C:\mnt\usb" has no DOS device, so the lookup gives nothing. The device string is then empty, MapVolumeToPartition and ParseDiskAndPartition have nothing to work with, and GetDriveMedia probably falls back to a local hard disk. That is why a USB stick mounted in a folder escapes the USB-off rule.

I'll send DosDeviceTarget only bare drive-letter names: two characters, a letter and then a colon. Any other path that does not start with the volume prefix goes through GetVolumeNameForMountPoint. That call wants a trailing backslash, so I add one back after the earlier stripping. If the answer starts with the volume prefix, I pass it to GetVolumeDevice, which reuses the existing GUID route to the NT device and on to the partition. I won't send folder paths to DosDeviceTarget, because it cannot resolve them. A plain folder that is not a mount point returns no volume name, so the device stays empty, the same as before. The test should put a volume on a USB bus at C:\mnt\usb\ and check that the device is \Device\Harddisk1\Partition1 and that disk and partition are both 1. It should find the volume removable only while the USB exclusion is on. C:\ and C:\mnt\ should stay local.